A gel document keeps its image width and height in separate 16-bit fields, apart from the raster it holds. Every place that sets up a document has to keep those fields in step with the picture, and tests set them by hand. The size should always come from the image itself, so the two cannot disagree.

Right now GelDocument stores ImgWidth and ImgHeight as uint16_t members. Open copies them from the raster with a cast, and its comment says the reader has already checked that both sides fit in 16 bits. Test fixtures set them by hand next to ImageData.Init, and the fuzz seed builder does the same. Nothing enforces the copy, so a document can report one size while its ImageData holds another. One GUI test even sets the fields directly so the stored size differs from the picture. I'll replace the fields with const accessors that return ImageData.Width and ImageData.Height as int32_t. I'm choosing this over keeping the fields and adding a sync step, because a second copy is exactly what drifts.

Callers in OpenSeg, OpenPasSeg, SetReferencePixels, WriteSegFile, the CLI info output and the fuzzer then change from field reads to calls. Since uint16_t was already promoted to int, the loops never mixed signed and unsigned types. The manual assignments in the fixtures go away. The zoom test switches to ImageData.Init with the wanted size, which keeps what it checks. The Open comment about the 16-bit check moves to the accessor. Tests should confirm that the seg write and read round trip still matches the image dimensions, and that the fuzzer's size check still holds.